In the thermal calculator, entering the heat flux and the temperature difference shows nothing until a thickness is also entered, even though R and R0 do not depend on thickness. R and R0 should appear as soon as q and ΔT are valid. λ should wait for a thickness, and the "impossible thickness" warning should still show for a non-positive one.

Right now thermalValues returns an empty ThermalValues whenever any of q, dT or h fails to parse, and also when q or dT is zero. So a missing thickness hides R = dT/q and R0 = kInnerSurface + R + kOuterSurface, although neither one uses h. Only λ = q·0.001·h/dT needs the thickness. I'll drop h from the early-return guard and keep the zero checks on q and dT, because they protect the divisions. Then everything that touches h is gated on it being present. impossible becomes true only for a present h that is ≤ 0. λ is computed only when h is present and positive, and stays 0 otherwise, so the isfinite check still passes. v.lambda is set only in that case.

Edge cases: an absent h must not set thicknessImpossible. A present h ≤ 0 should still set it, with R and R0 filled in. Tests should check that q and dT without h give R and R0 but an empty lambda and no impossible flag. They should also check that h = 0 gives the flag, and that a valid h gives all three values. Callers that assume R is present only when λ is present probably need a look.